While a track plays, the scene still says only "Disc ready": it shows no track title or elapsed and total time, and its Play button keeps sending Play instead of becoming Pause. Users should see what is playing, how far along it is, and whether it is paused. Two status changes that arrive in one turn, as during start-up's two loads of the list, should both reach the scene.

The front end hands the scene a fixed set of variables: transport enables, ChangeStatus and CoverArt. None of them carries a play state, a title or times, so the scene cannot tell playing from paused. On the application side, a Play command with nothing selected does nothing, because PlayOrResume only calls PlayTrack when SelectedRow is non-zero. I plan to publish PlayState, NowPlaying, Elapsed and Duration to the front end. A small NowPlaying object, refreshed on each Player tick, will fill them from the audio, the state and the track titles. That keeps the work out of frmMain and the scene, which then only formats. Play falls back to the selected row or else the first, as the button under the list does, but only when the list has rows.

The scene test should pin down the visible result. A "0" then "1" sent in one turn must each show, even though the first "1" has not been cleared yet. A playing title replaces the disc status, and the detail reads "1:05 / 4:10". Paused adds the middot and "paused". The button sends IDC_FS_Pause while playing and IDC_FS_Play while paused. The dispatch table needs a case for Play with no row selected.